The default handler set of the host widget has no tests for two things that matter on a robot. First, every request topic the set serves should end up with exactly one handler, subscribed in a fixed order, even when the set is built more than once. Today a doubled or missing subscription would go unnoticed. Second, statistic records should be written into folders named for the configured statistic period (year, month, week, or a folder per day when none is set). The period should be the one in effect when the set was built. Both should be pinned down by tests.

The test class already covers how the default set behaves across calls: repeated calls forward and answer once, host handlers last until the next call, a second plugin keeps the context, and handlers are deleted only when there are some. Nothing checks which topics the set covers, how many handlers each topic gets, or where the statistic handler writes. Calling defaultHandlers() a second time is a normal path, so a bug that subscribes twice or drops a topic would only show up as doubled replies or silence on the page.

For the first gap I want the topic list written out in the test, from SAY through FILESYSTEM_CONTROL_REQUEST, in subscription order. I also want an explicit check that it has 29 entries. Deriving the list from the production code would only prove the code agrees with itself. A hand-written list fails when a topic is added or lost without the test being updated. For each topic I ask the broker's handlerCount() for exactly one. I run this once with a single call and once with two calls, so the repeated build is covered.

The order is read from the log. I clear m_log before the last call, filter for the subscription messages, and expect the run of expected lines to appear contiguously from the first match. The log text is spelled "Subsctribe default handler", which is unclear, but the test must match it exactly as it stands. Starting from indexOf() rather than position zero tolerates other subscription lines before the default ones.

The second test covers the statistic folders for each periodicity: year, month, week, and the empty value, which should mean a folder per day. The period is taken when the set is built. So I build the set, then change the period with setStatisticPeriodicity(), record, rebuild, and record again. The first record should land in the day folder and the second in the folder for the chosen period. I compute folder names with StatisticEventHandler::periodFolder() rather than duplicating the naming rules in the test. That needs the helper reachable as a static from tests, which I still need to check.

When the period is empty, both names coincide. I drop duplicates, sort, and compare against the directory listing under the AppHome statistic folder, which I remove first so old runs don't leak in. The file content check follows from this: visits.csv holds the line twice for the day case and once otherwise. One edge remains. A run that straddles midnight could split the day folders; I accept that rather than inject a clock. The test also needs the statisticeventhandler.h and locations.h includes.

Beside this, the standin host should print a summary of every topic of the default set with the reply or robot request that answered it. Its scene should exercise the language, replica abort and operator call commands. The bench should measure round trips with the full set subscribed against the replying handler alone. The unit tests here should pin down the count and order of subscriptions and the folder and file the statistics land in.